The "message-note-refused" gallery shot builds and tears down a fixed folder under /tmp. Every gallery process uses that same folder, both languages of one run at once and separate runs side by side. When two of them overlap, one can wipe or rebuild the folder while the other is using it, and the shot comes out wrong or empty. Each process needs the folder to itself for the whole shot. There should also be a way for a test to make the overlap happen reliably so the fix can be checked.

Right now the shot calls removeRecursively on /tmp/lumara-gallery-notes. It then makes the note folders, writes note 1, plants a symlink where note 1's ".lock" goes, starts a CNoteKeeper to capture the refusal text, and removes the base folder again. Nothing coordinates these steps across processes. A second gallery can delete the folder or replace the symlink in the middle, so Start() may not refuse the way the shot expects. `why` then stays empty and the shot returns a blank Pose. I want a lock held by the operating system around the whole make-use-remove section. I'll open a separate file next to the folder and take flock with LOCK_EX on it. The lock can't live inside the folder, because the folder is what gets deleted. flock is enough here because every contender is a local process. The lock is released by closing the descriptor after the final removeRecursively and before the modal rendering, so the slow drawing part doesn't serialize the processes. If open fails, I go on without locking rather than drop the shot.

To show the race in a test, I'll read an environment variable, LUMARA_GALLERY_NOTES_HOLD_MS. It adds a sleep while the folder is set up and held. I'll clamp it to between 0 and 5000 ms so a bad value can't hang a run, and atoi of junk gives 0. A test should start two galleries with that hold set, ideally one per language, and check that both produce the refused-note message instead of a blank shot.